When an action such as starting a practice, composing a review or clearing a list is refused, the box today names the run's latest file trouble. That trouble may come from an earlier, unrelated action. When there is no trouble at all, the box falls back to blaming the record folder. A refusal should name only a trouble that its own action met. If the action met none, it should just say what was not done, and it should leave older troubles untold.

Right now refuseForTrouble takes lastSaveTrouble() and falls back to an "unreadable" trouble on recordFolder() when nothing was noted. It then marks that trouble as told. So a refusal can name a folder and cause that some earlier action hit, and it swallows that trouble so the box meant to report it never appears. With nothing noted, it makes up a cause. The fix is to scope the lookup to the action. Each caller takes a fnd::TroubleMark as the action begins and passes it in, and the box asks troubleSince(since). Only if that finds something does it append fileTroubleText and call fileTroubleToldHere(). Otherwise the prompt is just the not-done sentence. A timestamp-free mark taken by the caller suits this better than having the box guess which trouble belongs to which action.

Every caller needs a mark taken before its work starts: FrmChengji::InitShiTi and the practice, review and clear actions in FrmFengmian. Those callers also include the filetrouble header. The test has to pin down two cases. First, a trouble noted before the mark gives a bare prompt, and takeFileTrouble still returns it afterwards. Second, with two troubles after the mark, the box names the latest one (NamesNoQuestion on records) and leaves nothing waiting.